The enemy header still exports enemy_model_missing_anim, which reports the first animation slot an enemy's states need but its model lacks. It should go, so the enemy interface carries only what the game actually uses.

Today the header forward-declares model_def only for enemy_model_missing_anim. Its definition returns -1 for nullptr or a complete model. Otherwise it returns the first missing slot. A biker needs ANIM_IDLE and ANIM_PAIN. An enemy on foot needs ANIM_IDLE, ANIM_WALK, ANIM_PAIN, ANIM_FALL and ANIM_RISE. Its comment says the data check names the missing slot with it. Before I delete it, I still need to search for any remaining caller, the data check in particular, because a stale call would break the build. If something still wants the answer, it should probably work it out where it is used rather than through this enemy interface.

I remove the declaration, the model_def forward declaration and the definition together. From what I can see, game_entity and fighter_states are still used in the header, so those declarations stay, though I should confirm nothing else here needs model_def. The unit test MissingAnimationsItsStatesNeed goes as well, since it exercises only this function. No new test pins anything about it. The check is that the project builds and the remaining enemy and biker tests still pass.